Building a patch between two file-system images fails or misbehaves when a blocked file changes length. A file that fits in one piece and grows or shrinks, or one that goes from two pieces to one or the other way, can be refused with "blocked data size mismatch" even though both images were coded with the same piece size. The patch should use the piece size the images were actually coded with, and the resulting pack must replay. An image with no blocked files should never clash with one that has them; such a file is simply added or removed whole.

Today `addSffsPatch` compares `oldFs.blockedPieceSize()` with `newFs.blockedPieceSize()`. If they differ, it logs "blocked data size mismatch" and returns false. Otherwise it passes the new side's value to `addBlockedFilePatch` as the block size. I still need to check how `blockedPieceSize` is worked out, but probably it comes from the stored lengths. A file with a single short piece then shows its own length, not the size it was cut with, so a 3000-byte file growing to 3100 looks like a change of piece size. An image without blocked files probably reports something different again, which would make adding or dropping a blocked file fail too.

The real piece size is in the stored pieces. Every piece but a file's last holds that many raw bytes. Each piece is coded as one lzmar block, and its head carries a little-endian 32-bit size and, at offset 4, a 16-bit block size in KiB. So I'll add a helper in the builder that walks `blockedFiles()`. For each piece it takes the larger of those two values and keeps the largest over all pieces, returning 0 when there are no blocked files. A short final piece then still yields the block size it was cut with.

The check becomes a mismatch only when both sides are nonzero and differ, and the new side's coded size is what goes to `addBlockedFilePatch`. I considered changing `blockedPieceSize` itself instead. Keeping the derivation local to the patch builder, from the coded heads, avoids touching what other users of the loader expect. Pieces shorter than 4 bytes carry no usable head and are skipped. The 16-bit field is read only when at least 8 bytes are there. Taking the maximum means files coded with different sizes inside one image collapse to the largest; that is acceptable here.

The existing test that expects "blocked data size mismatch" for genuinely different piece sizes must keep passing, so that message and the refusal stay in place for real disagreements.

The test should pin down the length changes, each with a fixed piece size: one piece growing, staying the same size, shrinking, one piece becoming two at 4096, and two pieces becoming one at 2048. The new content shares most bytes with the old so that a patch is actually built. For each case it should check that the first item is a `BlockedFile`, that its `blockSize` equals the coded piece size, and that `verify(build())` succeeds. It should also cover an image with the blocked file on one side only. There it expects a single insert of "/fw/b.000" with the stored content when the file is added, and a single remove of it when the file is dropped, with no mismatch error.